The lumora-codex command-line tool does not handle non-ASCII text correctly on Windows. Arguments containing Chinese or other non-ASCII characters come in mangled, and a UTF-8 file path given to it cannot be opened. Users with such names in their home folder or file paths cannot use the tool. It should behave the same as it does on Linux.

Right now main builds its word list straight from argv. On Windows argv is in the active code page, not UTF-8, so any argument outside that code page is already lost before parsing starts. read_file hands the std::string to std::ifstream, and on Windows that string is read as narrow, ANSI text. So even a correct UTF-8 path opens the wrong file or fails. The rest of the tool, and the paths shown through display_path, assume UTF-8 throughout.

I'll get the words from lumora::cli::program_arguments(argc, argv). That header still needs a look, but it probably reads the wide command line on Windows and converts it to UTF-8, passing argv through everywhere else. For opening files I build a std::filesystem::path from a std::u8string copy of the bytes. That makes the path library decode the text as UTF-8 and open the file by its wide name on Windows, and it changes nothing on POSIX. The "cannot open" message keeps the original text. A test should pass a non-ASCII file path and confirm the file is read.